In the import command's option setup, the chained declarations of --output, --cc1, --cc2 and --force are wrapped so that one option's arguments spill across lines and into the next option's. This makes the options hard to read and review. Rewrap them cleanly, without changing behaviour.

RunImport declares its options in one chained call on o.Add(). As it is wrapped now, the --cc1 text breaks after Text() with its value name stranded on the next line, and --cc2 and --force are crammed after a dangling open parenthesis. The options work, but it is hard to see which arguments belong to which option. Related files are being rewrapped in the same pass, such as the long Format calls in the session importer and the test helpers, so this is formatting to match the project style rather than a fix.

I keep the chain as one expression and only move the line breaks. --output stays on the first line. --cc1 and --cc2 go together on the next line, each whole, and --force sits on the last. The names, help texts, Text() value types and the OUT.plc and NAME placeholders stay exactly as they are, as do missingValue = Needs and the parse. No test needs to change; the existing import tests should pass as before.